Ctrl-C does nothing while a long model call runs. The operation computes with the interpreter lock released, so the KeyboardInterrupt only appears after the whole computation finishes, which can take a long time for large inputs or parallel maps. Pressing Ctrl-C should stop the running call promptly, whether its loop runs on the calling thread or on the pool. The call should then raise KeyboardInterrupt in place of any result or error.

In convert_and_call the operation runs between PyEval_SaveThread and PyEval_RestoreThread. Any exception is captured in `thrown` and rethrown once the lock is held again. Nothing in that region looks at pending signals. A SIGINT only sets a flag that the interpreter acts on after we return, so the C++ loop keeps running to the end. My plan is to add a SignalWatch, built before the lock is released. It holds a reference to the thread_state variable, which is why that variable is first declared null and assigned afterward. Its check() seeds a parallel::CancellationToken, and a CancellationScope installs that token for the duration of the operation.

Cooperative cancellation means loops have to poll. The heyrovsky flux loop therefore gets a parallel::interruption_point per row, and parallel_for probably needs to honour the token as well; I still need to check that. After the lock is restored, if signals.caught() is true I raise the handler's exception and return nullptr. I do this before rethrowing `thrown`, so a cancellation exception or a partial result never leaks out. A test probe should cover both the serial and the parallel paths. It should confirm that KeyboardInterrupt is raised and that the item count stays well below the total.